The test harness header and the test sources do not follow the project's formatting conventions. Lines run past the column limit, and includes are not grouped in the expected order. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

The harness header includes the standard headers first and gtest after them. The KnSharedServer constructor, with its initializer list, sits on one line that runs past the column limit. The database test file has the same kinds of problems. It includes KnDatabase.h after gtest and the standard headers, at the head of the project headers, instead of first as the main header. It also has long string concatenations, for-loops with single-statement bodies, and EXPECT_EQ calls with streamed labels that overflow the line. Wrapping by hand in my own style would not match what the formatter produces. So I am applying the formatter's include grouping and line breaking, which is probably what a format check expects.

Nothing changes in behaviour: the same statements, string contents and assertions remain, only split across lines. Include reordering can in principle expose a header that relies on an earlier include. Putting the header a file tests first actually checks that the header stands on its own, so the build needs to pass. The existing tests should then run unchanged. No new test is needed.